When a client asks the simulated board for a picture of its canvas while the chip has register writes held for a later apply, it gets the old, half-programmed layout. A tool that programs a new pattern and then immediately asks for a screenshot can capture something that was never going to be on screen. The same happens while the output is frozen during re-programming. The picture should reflect what the chip shows once pending writes are applied, waiting a bounded time for that. The request must still complete rather than hang if the chip never settles.

Today the board answers a canvas request by rendering straight from a single `C331Model` snapshot. It does not check whether the register state is actually live. If `kRtct` is 2 (hold), the pattern index and window registers may already hold values that the hardware would not show until an apply. If bit 0 of `kOutputFreeze` is set, the output is deliberately paused mid-reprogram. In both cases the rendered PNG is a layout that never appears on screen. That is the bug.

The fix belongs in the board-side `renderCanvas(SimBoard&)`, not in the client. The board knows its own state, and every caller of the renderer benefits. I poll the snapshot on a short interval until `kRtct` is no longer 2 and the freeze bit is clear. The wait is capped at `kSettleWaitMs` (500 ms), polling every `kSettlePollMs` (5 ms). After the cap I render whatever is there. That way a chip left on hold forever still yields a picture and the request does not stall. The alternative is to refuse or error out while held, which would break callers that legitimately leave the chip on hold. Bounded waiting also keeps the pure `renderCanvas(snapshot, inputs)` overload untouched and deterministic. The renderer's file needs `<chrono>` and `<thread>` for the sleep.

One subtlety is that the picture must come from the snapshot taken after settling, not from the first one. So I re-snapshot inside the loop and render from the last copy. The 500 ms cap needs to sit well inside the client timeout the tests pass to `requestCanvas`; they use 5000 ms.

For tests, I pull the register programming out of the existing test into a `programPattern(chip, index)` helper so both tests share the 64 × 32 canvas with its 10 × 10 window at (5, 6). The new test programs red, sets `kRtct` to 2, and starts a request. A second thread sleeps 150 ms, then writes pattern 2 (green) and sets `kRtct` to 1. The assertion is that pixel (8, 8) inside the window is opaque green, 0xFF00FF00. That proves the picture waited for the apply and did not capture red or a mix. 150 ms is comfortably under the 500 ms settle window. The thread is joined before asserting, and the test file gains `<chrono>` and `<thread>` includes.